Python's len(), indexing and for-loops on automation objects only really work for page collections that expose a `length` property. Spreadsheet collections such as Workbooks and Sheets have no `length`, so len() fails on them. Their Item counts from 1, so `[0]` does not return the first workbook or sheet. Iteration fetches items one index at a time, so a page that changes mid-loop can make it skip or repeat items. Sequence behaviour should work the same way on every kind of collection, iteration should walk a stable set of items, and non-collections should raise a clear TypeError.

Right now `_len` reads `self.length` and converts it to an int. It turns error 438 into a TypeError saying the object "has no len()". `_getitem` adjusts negative indices and then calls `_item`, which passes the index to the object's default member. `_iter` counts up to `len(self)` and calls `_item` for each index. Every step assumes a JavaScript-style collection: a `length` property and a default member indexed from zero. The spreadsheet objects break both assumptions. Sheets and Workbooks answer to Count, and their Item takes a position from 1. Adding special cases in Python for each object model would leak those details into the binding layer.

So I want the native side to own the notion of a collection. Objects that are collections implement a common interface. Workbooks and Sheets do this by forwarding `item_count` to their count and `item_at` to Item with the index shifted by one. Page collections get an `item_at` that returns undefined past `length` and raises "object required" (424) there. Anything that is not a collection raises 451, "Object not a collection". The binding then only needs three native entry points: a count, an item at a zero-based position, and a full item list for iteration. `_getitem` keeps catching 9 and 424 and turning them into IndexError. `_len` and `_iter` map 451 to a TypeError saying the object "is not a sequence: it has no length", and let every other error propagate unchanged.

For iteration I take a snapshot. The native side walks an enumeration with the GIL released, collects the values, and only then builds the Python list with the GIL held. A script that changes the page during the loop therefore cannot shift positions under it. This costs converting every item up front, which I accept. Library-class objects need their own guard in `_iter`. Now that `_iter` no longer goes through `len()`, it would otherwise try to enumerate them, so it raises "not iterable", matching what `_len` already does.

Tests should check several things. len() and `[0]`/`[-1]` on Sheets and Workbooks must return the first and last items. An out-of-range index must give IndexError for both page and spreadsheet collections. Iterating must yield the items as they were when the loop began. A non-collection must raise TypeError with the new "is not a sequence" message, and a library object must raise "not iterable". Other callers of `_item` probably still need it, so I am leaving it in place.